The program's shared state, meaning the trace arrays, capture block, pause, reverse and trigger flags, the volts-per-division labels, the trace version, and the pointers to the three windows, lives in process-wide globals. Tests that build several main windows in one process have to remember to reset those globals before and after every test, or state leaks from one test into the next. I want one state object that main creates and hands to each window. Every window should work only on the object it was given, so each test gets a fresh, isolated state.

Today the main window's header ends by declaring three extern pointers, Form2, Form1 and Form3, as the "program-wide references to the three windows". Each window's source file defines its own pointer. Each constructor sets that pointer to this, and each destructor clears it only if it still points to this. The data the handlers share sits in a separate header as extern globals: TraceX, TraceY, CaptureBlock, BlockSize, Paused, Reversed, TriggerMode, VoltsPerDivLabels and TraceVersion. A resetProgramState function puts them back to zero so tests can start clean. The fixture calls it in both SetUp and TearDown. That is the symptom of the real problem: nothing ties the state to the windows that use it, so the only way to isolate a test is to wipe the globals by hand.

The cause is that the state has no owner. I'm turning the globals into a ProgramState struct that main constructs before the windows. Its members keep the names the handlers already use and have default initializers that match the old zero state. The window pointers move into the struct as well. I'm keeping the names rather than renaming, so the handler bodies only change from a bare name to a State-qualified one. Once the struct exists, resetProgramState has no job left: a fresh ProgramState is the reset.

I considered a singleton accessor, or leaving the globals and only tidying the reset. Both still leave one state per process, so two windows in a test would still share traces. Passing a reference in through the constructor makes the dependency visible. The TForm2 constructor becomes explicit and takes ProgramState&. It stores the reference in a public member, State, and registers itself with State.Form2 = this. The destructor clears that slot only if it still holds this, as the old code did with the global. State is public on TForm2 because other code, and probably the tests, reach the traces through the main window. TForm1 and TForm3 keep theirs private, since they only touch it from their own handlers. The header now includes the state header directly, because a reference member needs the type declared. The forward declarations of TForm1 and TForm3 move into that header, and the externs are dropped.

The main edge case is lifetime. The windows hold a reference, so the state must outlive them. In main it is declared before mainWindow, fileNameDialog and aboutBox, so it is destroyed after them. In the fixture the member has to be declared before the unique_ptrs so that it is destroyed last; TearDown already resets them explicitly, but the declaration order keeps that safe even without it. The destructors check the pointer before clearing it, so a second window built on the same state does not leave a dangling Form2 when the first one goes away.

Every use of the old globals has to follow. TForm1::Button1Click writes State.Form2->DataFileName. The TForm2 source drops its definition of Form2 and its handlers use State. Includes that only supplied the globals probably get trimmed. The remaining handler bodies in TForm2's source still need a careful pass for any bare TraceX, Paused and similar names. While I'm in this header I'm also normalizing the access-specifier indentation and the trailing-comment spacing to match the other window headers.

Tests should pin down the following. After construction, state.Form2 points to the window, and after destruction it is null again. A window built on a fresh ProgramState starts with zeroed traces and version. Two fixtures in sequence no longer see each other's Paused or TraceVersion. The fixture itself drops its resetProgramState calls.